The source files are formatted inconsistently. Some lines run much longer than others, and many short functions, loop bodies and `if` chains are packed onto single lines while similar code elsewhere is spread out. Class access labels are indented differently from the rest. This makes side-by-side review and diffs harder to read and invites formatting noise in unrelated changes. I want the whole project, including the export code, the panel parsing, the presence screens, tests and the benchmark, brought to one narrower, uniform layout. Behaviour, output and tests must stay exactly as they are.

This is a layout-only job. The export file already works: `ExportSettings::read` picks the Resort or Powerkey layout, `formatResort` and `formatPowerkey` build the record lines, `bufferFileName` names the temporary buffer, `loadSnapshot` walks the KODY table, `appendToFile` trims a half-written record, and `retryKept` reports a recovered outage. None of that logic should move. What bothers me is the shape. Long argument lists run close to the old line width. One-line function bodies like `bufferFileName`, and single-statement `for` loops kept on the same line as the header, sit next to code that is broken out. That makes the files look inconsistent.

The cause is simply that there is no single enforced style covering line width and short constructs. The fix I want is to settle the rules once and run the formatter over every source file. Hand-editing the few worst lines would leave the next change just as inconsistent. The rules are probably a narrower column limit, no short functions or short `if`/`for` bodies on one line, and access labels indented two spaces inside the class. Reformatting everything in one go keeps the noise to a single change, separate from any real work.

In this file that means several things. The long `text::format` calls in the two record formatters get rewrapped. The `bufferFileName` body goes onto its own line, as does the loop body in `loadSnapshot`. The compound `fstat`/`ftruncate` condition in `appendToFile` breaks after the `&&`. The outage message in `retryKept` is rewrapped around the format string. The ternary continuation in `ExportSettings::read` shifts by one column so its colon lines up under the question mark. Argument order, format strings and the `_cz` literals must stay byte for byte the same, and I will re-read each rewrapped call with that in mind.

The other files get the same treatment. The panel parser's tiny helpers such as `charAt`, `numberAt` and `directionText`, the reader-number arithmetic, and the `ODCHOD`/`PRICHOD` if-else chain are all affected, and that chain becomes one statement per line. In the presence list and correction screens, the open function, the reader loop and the audit call get rewrapped. The export tests and the benchmark's `seconds` helper and `accessLine` also change. In the test class, `public:` gains the two-space offset.

One edge case needs care. In the code-page test, an adjacent pair of string literals is kept deliberately separate so that a hex escape does not swallow the following characters. The formatter puts the two pieces on separate lines. That is harmless because they still concatenate at compile time. I will check it stays two literals and is never merged into one. Comments, including the Czech ones, must be left untouched, and I expect the formatter to leave them alone.

To verify, the existing test suite is the measure. `ResortAndPowerkeyLines`, the code-page test and `DailyAndMonthlyFiles` compare exact output bytes, so they should pass with no test expectation edited. I also want the formatter to be idempotent: a second run over the tree should produce no further changes. That lets the style be checked automatically from now on.